The native export compositor copies every frame twice. It copies the decoded base-track frame into a graphics buffer before drawing, and it copies the rendered result out of a pooled buffer into the encoder's output frame. Each copy costs about a millisecond at 1080p, on every frame of every export. I want the compositor to read decoded frames in place and to render straight into the encoder's frame. The decoded buffer must stay alive until no render can still read it.

Camera files and the source recordings also need to be readable beside the base track. Filler stills at segment boundaries can then show the recordings' own frames.

Today the compositor closure acquires a bgra8 target from `plan.bufferPool` and tags it with `exportVideoColorProperties()`. For the source whose `compositionTrackId` matches `state->baseTrackId()`, it runs `importFrame`, which acquires another pooled buffer, memcpys each row of the media frame into it, and wraps it as a `gfx::Image`. After composing, it renders into the pooled target, and `exportFrame` memcpys rows back into `output`, clamped to the smaller width and height. The comment there puts each copy at roughly 1 ms at 1080p. Both copies exist only because the media layer and the drawing library keep separate buffer types.

For input, I'll replace the import with a `wrapFrame` that hands the media buffer's data pointer, width, height and stride to `gfx::Image::fromExternalBGRA`. It also passes the `shared_ptr` itself as the owner. That last argument is the important part. The image holds a reference, so the buffer cannot go back to the decoder's pool while a render, including any deferred or cached one, can still read it. Passing a raw pointer alone would reintroduce a use-after-recycle hazard that the copy used to hide. The new call takes `s.frame` as a `shared_ptr<const media::PixelBuffer>`, so I probably need to confirm that the request's frame type converts to that cleanly. I also need to confirm that the frame really is BGRA, since the old code assumed 4 bytes per pixel as well.

For output, I'll render straight into `output.data()` with `w`, `h` and `output.stride()`. The existing guard already throws `native_compositor_no_buffer` when `output` is smaller than `w`×`h`, so passing `w` and `h` stays within bounds. Honoring the real stride matters because the old code wrote row by row and never assumed tight packing. One thing gets lost: the target used to carry `colorTags` from `exportVideoColorProperties()`. Whatever the renderer or encoder did with those tags needs a look, because the raw-pointer render overload has no buffer to hang them on. Rendering in place is better than a pooled target plus a cheaper copy because the encoder frame is already the right size and stride. An intermediate buffer buys nothing.

Alongside this, the render state gains a `cameraDecoder` that is built by default in `NativeRenderStateInputs`. `buildCameraDecoderSupport` now takes that decoder and registers a reader state per camera URL, opened 50 ms before the segment's recording start and clamped at 0. In `buildCompositionBundle` I pass `*inputs.cameraDecoder` and also register each source recording by its path from `manifest.videoPlan.sourceVideoPaths`, starting at 0. Filler stills at boundaries can then pull the recordings' own frames. The path list and `sourceVideoTracks` may differ in length, so I guard on `i < sourcePaths.size()`. I skip sources with no `asset`, but I still push metadata for every track, so the index-aligned metadata vector is unchanged. The `<cstring>` include goes, because nothing memcpys anymore.

The edge cases are a null `s.frame`, which stays skipped so the render gets no source, and an `output` that is larger than `w`×`h`. In the larger case only the top-left `w`×`h` region is written, just as `exportFrame` only copied the overlapping rows before.

Tests should pin down four things. A padded-stride output frame receives correct pixels and the padding is left untouched. A decoded frame's buffer is not released back to its pool while an image wrapping it is still alive. Output content matches the previous copy-based path for a simple composition. A manifest with fewer source paths than tracks builds without error and registers decoder states only for the paired entries.